The role-selection screen hardcodes white for its grid background and for the tip strip above it. That keeps it from following the shared colour palette the rest of the app uses. These surfaces should take their colours from the shared palette, so that a theme change reaches them like every other screen.

In SelectionRoleViewController, collectionView() builds the grid with a content inset of kTipHeight so the tip line can sit over its top. tipLabel() builds that tip label. Both call UIColor::whiteColor() directly for their backgrounds. The label already gets its text colour from palette::paleText(), so this screen mixes palette colours with literal ones. The same literal white and black appear in other controllers, such as the honor, search and question screens. Those are being moved to palette::background() and palette::darkInk() in the same sweep.

I will swap both backgrounds to palette::background(). The tip label and the grid it overlaps must share one source, or a theme change would make the strip show as a band. I am keeping the tip strip opaque rather than clear, because it covers grid content as it scrolls. The file already uses palette, but whether its Palette include is explicit or only comes in through another header still needs a look. A snapshot or colour test should check that both views report the palette background.